Several of the push test and benchmark sources have lines wider than the project's formatter allows: long assertions with streamed messages, one-line loops over a publish, brace-initialised arrays, and lambdas passed inline to WaitUntil or a listener. Each time someone runs the formatter over these files, unrelated reflow shows up in their change and hides what they actually edited. I want these files, including the push fault tests, brought into the formatter's style once, with no change to what any test or benchmark does, so later edits stay small and readable.

Today the push fault tests are written with many statements on one wide line. PayloadAt builds its JSON with raw string literals and a trailing std::to_string(almTime) on one line. StoreHolder::Hold is a one-line body. SetUp skips with GTEST_SKIP on the same line as its condition. StartChannel has an EXPECT_TRUE on WaitUntil followed by a streamed message. PublishUntilStored passes a multi-statement lambda to WaitUntil and closes with the bound on the same line as the brace. The catch-up burst test keeps five device/minute pairs in one initialiser and publishes them in a one-line range-for. All of these are wider than the limit the formatter enforces.

The cause is simple: the code was written wider than the configured limit, so it does not match what the formatter would produce. Nothing about it is wrong at runtime. The cost is noise, because any formatter run reflows these lines alongside real edits.

I could hand-wrap only the worst lines, or raise the limit. Raising the limit would make the rest of the project inconsistent. Hand-wrapping would probably still disagree with the formatter in places and leave the same churn behind. So I take the formatter's own output as it stands. Single-statement loop and if bodies move onto the next line without braces. A streamed message moves to a continuation line under the assertion. A lambda passed as the first argument goes on its own indented block, with the 15s or bound argument on the final line. The burst array gets one pair per line. For the failed-subscription test, the second streamed piece, h.broker.Log(), lines up under the first.

I need to watch for anything that could change meaning. The raw strings in PayloadAt must only split between concatenation operands, never inside an R"(...)" literal, so the produced JSON stays byte-for-byte the same. Comments that trail a statement, such as the newest-first note on QueryUnread, must stay attached to their line. Unbraced bodies after for and if must keep exactly one statement. The ASSERT_TRUE inside the burst loop, the EXPECT_GT over popup records, and the held.emplace_back under its deviceType check each qualify. The values themselves do not change: the 15s and 500ms waits, the 90s bound, the 15s sleep, the burst times, and the three held alarms.

The same treatment goes to the sibling files. In the TLS test, that covers its SetUp, StartTlsBroker, the backoff settings with their trailing comments, and the retry loop condition. In the benchmark, it covers the header comment paragraph, the ClientWindow listener lambda, and the LinePublisher command string. In the channel test, it covers its own PublishUntilStored, the early-publish loop, and the heartbeat body expectation. Other files may still need a look for the same overflow.

No new test is called for, since behaviour does not change. What I should check is that everything builds and the push tests pass as before, or skip as before where mosquitto, mosquitto_pub or openssl is missing. Running the formatter again over these files should then produce no further changes, which is the real sign the task is done.